The `--help` text for `-t, --template ID` names the templates in a hand-written list, so it can drift from the templates the program actually has. The help should always list every template, in order, with the first marked as the default.

The usage text is a fixed constexpr string. Its template line is hard-coded: "classic (default), sample2, sample3, sample4, sample5, sample6". Nothing ties it to TEMPLATE_IDS. So when a template is added, removed or renamed, the help can silently lie. The fix in the CLI is to build that line from TEMPLATE_IDS, which means the usage text stops being a constexpr string_view and becomes a function. I am deliberately not adding a separate default-template constant. The first id is the default, so the list writer marks it "(default)".

In the CLI test, the current check on `--help` is only the exit status. I want it to pin down the new behaviour without repeating the list. It should find the "--template ID" line, then find TEMPLATE_IDS[0] followed by " (default)" after it. After that it should search for each id in turn, each search starting from the previous match, so both a missing id and a wrong order show up. To do that, the test has to include framing/frame_template.h.